The monitor's web probes only reach IPv4 hosts. The TCP exchange is built around an IPv4 address and always opens an IPv4 socket, so a target that resolves only to an IPv6 address cannot be checked. Web checks should work for IPv6 targets too, just as they do for IPv4.

Today TcpExchange::OpenSocket always creates an AF_INET stream socket. The constructor takes an in_addr, binds to INADDR_ANY through a sockaddr_in, and connects with another sockaddr_in. Nothing in that path can carry an IPv6 address. The ICMP side is already moving to the shared IpAddress type, which holds a family, so the TCP side should take that too instead of having a parallel IPv6 overload. OpenSocket takes the family so the caller can open a socket that matches the resolved address; ProbeEngine::Connect passes probe.address.family. The constructor accepts a const IpAddress&. It binds to the wildcard address of that family, in6addr_any for AF_INET6, and builds the peer through ToSocketAddress into a sockaddr_storage, passing the length that function returns rather than sizeof.

The IP_BIND_ADDRESS_NO_PORT setsockopt is set at IPPROTO_IP, and whether it takes effect on an AF_INET6 socket probably needs a look. Either way, its return value is ignored, so the bind still picks the port if the option is missing, as before. A socket family that doesn't match the address would make bind or connect fail, so the caller has to keep them in step. Tests should connect to an IPv6 loopback listener and check that the request goes out and the status line comes back. They should also check that IPv4 still behaves as before, and that an immediate connect failure on either family still throws EIdConnectException.